The options panel has no way to keep each pixel's own colour in the saved JPEG. It also has no way to set a colour-matching tolerance for Fill, Replace and Merge. Users want a "Full colour detail" checkbox and a Tolerance box that must be 0-255. Turning on full colour detail should update the as-saved size tooltips and the held preview straight away.

Today ColourWellsAndOptions handles the four colour wells, the quality radio buttons, and the two validated boxes, Gamma and Popup Transparency. It writes each one into EditingState. The panel is gaining a Portrait frame with chkFullColour and txtTolerance, so this class needs a slot for each. chkFullColour_Click stores FullColourDetail. txtTolerance_Change follows the txtRLevel_Change pattern: it skips work while m_validating is set and runs the text through BoxValidation, so the 0-255 limit is enforced the same way as the other boxes.

Full colour detail changes the saved file, so the as-saved sizes and the held preview go stale. I don't want this class to know about AsSavedPreview. Instead I add an outputChanged signal, and frmMain wires it to AsSavedPreview::outputChanged, which refreshes the sizes and re-renders only if the preview is showing. Tolerance only affects editing, so it emits nothing. A test should check that toggling the box sets the state and emits the signal once. It should also check that tolerance text outside 0-255 is refused by validation.